Reader's "Сбор данных" window is an empty shell today. It runs the shared start-up (store folder, lock files, store, settings, structure check) and shows a status line, and nothing more. An operator cannot choose what to poll or how, cannot see which points are done or still waiting, cannot reach the device windows, and cannot use the site plan to find or locate a point. The window should become the real working screen. The operator's choices should come back on the next start and be saved when the window closes. It should also be possible to test it without real serial ports or modal boxes.

At the moment the class declares only the constructor, the destructor, `StartGood()`, the `StatusPath` label and the two start flags. The source sets the title, resizes to 1024×700 and puts an empty widget in the centre. Everything a collection run needs is missing: the polling and configuration checkboxes for the 433 MHz and 868 MHz groups, the complete and pending point lists, the device frames, the plan view, the timers, and the run actions. The collection runs live outside this window, so they need access to all of it. I'm exposing the controls and a small set of operations as public members. Hiding them behind signals would mean mirroring every checkbox state through accessors the runs would query anyway.

Testing is the awkward part. Start-up can fail with message boxes, ask the operator questions, launch the migrator, and open serial devices. I'm adding a `Hooks` struct alongside the existing constructor. Its `message` defaults to `polvane::ShowError` and its `migrator` to `polvane::StartMigrator`. `ask` returns the button pressed, and a `devices` flag lets a test build the window without ports. The parameterless constructor delegates with default hooks, so `main` stays as it is. The header now needs `common/startup/startup.h` for `MessageFn` and `MigratorFn`, so that include moves into the header. Besides `QMessageBox`, `QVector`, `<functional>` and `<memory>`, everything else is forward-declared to keep the include surface small. `m_planSource` is a `unique_ptr`, which means the destructor must stay out-of-line in the source, where `TStorePlanSource` is complete.

Task selection is stored as a bitmask per group: the sum of 2 to the power of (tag mod 32) over the ticked boxes. I'm keeping each box's tag as a Qt property and computing the mask in unsigned arithmetic. Tag 31 sets the sign bit, and a signed shift there would be undefined. `ApplyTaskMask` is the inverse and only touches boxes that are in the vector. A mask with bits for boxes that don't exist is simply ignored. I'm making both free functions so they can be tested without a window.

Settings are read defensively. A missing key, or a value that isn't a number, leaves the control at its default instead of zeroing it. Boolean keys accept either a number or a textual bool. Substation combos are refilled without emitting signals and keep the previous selection when it still exists. Run state is kept in the actions themselves (`RunState` Idle/Running/Paused), so a paused run restored from settings lights the right buttons. Saving happens in `saveSettings` on close, not on every change.

Point rows go through `AddPointRow` with a plain `TPointListEntry`. This keeps the column layout in one place, respecting which optional columns are shown, instead of having every run build tree items itself. The entry carries a report name per row. The info form currently selects `type_unit.report_name`. I'm switching it to `unit.report_name` so both read the same per-unit value, and I'm rewording its comment about the 0x8000 and bit 14 filters to match what the code does.

The test should build a temporary store with three plans (one JPEG, two PNG), two points marked on the first plan, two substations, and an additional note on one account. Settings start cleared, and the window opens with `devices = false`, recording hooks and an always-true migrator. It should pin down the following. The substation combo fills from the store. The plan loads and its marks are placed. The task masks round-trip through close and reopen. Unreadable settings values leave defaults. Start-up errors and questions reach the hooks instead of real boxes.